Two schema.ini features of the text driver have no tests that write data back. With DateTimeFormat set, dates should read as ISO values and be written in the file's own pattern. In FixedLength files, updated and inserted rows should keep each column's declared width. A value wider than its column should be refused with an error naming the width, and the file should be left as it was. These round trips are easy to break without anyone noticing. The dBase tests also repeat the same record-writing boilerplate in several places, which makes new cases tedious to add.

The changes test suite covers a CSV round trip and a dBase file whose layout survives inserts and deletes. It has no case where schema.ini shapes how values go back into a text file. DateTimeFormat and FixedLength both affect how rows are written, not only how they are read. If the writer ignored them, a file could end up with mixed date styles or ragged records. None of the existing tests would catch that.

For dates I want a semicolon-delimited file with CRLF line ends and DateTimeFormat=dd.mm.yyyy hh:nn. I insert a derived row using datetime(day, '+1 day', '+1 hour'). That tests the parse and the format in one statement, and the shift across both day and hour proves the fields are not swapped. Querying with day >= '2004-06-06' should return only the new row as "2004-06-06 08:08:00", which pins the ISO reading and the comparison against an ISO literal. Reading the raw file then pins the output: the original line is untouched and the new one is "06.06.2004 08:08", with no seconds because the pattern has none.

For fixed length I use a headerless file with an Integer of width 3 and a Char of width 5. The expected bytes encode the padding rules: numbers right-aligned with leading spaces, text left-aligned with trailing spaces. Reading trims both ("1", "abc"). An update shortens nothing and lengthens "de" to "xyz" in place. An insert of 333 and "vwxyz" fills both widths exactly, the boundary that must still be accepted. Then "toolong" into a width-5 column must fail. I check only that the message contains "宽度 5" rather than the whole sentence, so wording can change. I also compare the file afterwards to prove nothing was partly written.

The dBase setup is the same sequence in several test files: Init, DefineField per field, Open, WriteHeader, SetFieldValue and WriteRecord per row, then Close. Rather than copy it into more tests, I move it into the shared fixture next to WriteFile. It takes a name, a list of fields (name, type, width) and rows of strings. Init takes the row count from the rows given, so an empty list yields a header-only file. The fixture source then needs the dbfwriter header. The dBase test here shrinks to one call with the same two records.

One catch: the ASSERTs inside the helper only leave the helper, not the calling test. A write failure still reports as fatal, but the test goes on and fails again when it reads a missing or broken file. That is noisy but not misleading, so I accept it rather than thread return values through every caller.